Opening the same native part file again reads and parses it from scratch each time. The session should hand back the part model it already read when the file has not changed. Because that one model is then held by every opener, it must not be altered through its setters: a change attempt should fail loudly. Repeated measurements of the same part should also not redo the work.

Today KModel::SetUnits and KPartModel::SetPrimaryBody are inline assignments, and AddItem and AddLooseGeometry append with no checks. GetModelBox calls Measure on every call. This is fine while each open yields its own model. It stops being fine once the reader keeps a part it has just read and gives the same object back to later openers of an unchanged file (the new ReadOpened, flushed by KFlushModelCache). If one caller mutates that object, every other holder silently sees the change. So I add a one-way shared flag, MarkShared and IsShared, which the cache sets. I also add a protected CheckChangeable(what) that throws via KThrow with a message naming the refused setter. SetUnits and SetPrimaryBody move out of line, and all four call it first.

Throwing is better than copying on write or quietly ignoring the change. A silent copy would break identity for callers who expect their edit to stick. An ignored write hides the bug. Because a shared model is frozen, its box can be computed once: GetModelBox stores the extent in mutable m_box and m_boxKnown the first time. That includes an empty extent, so a part with no geometry stays null without remeasuring. The flag never clears. Only part models should be shared, since an assembly's box depends on the files its components load; the cache must respect that. Tests should cover several things. Each setter should throw on a shared model and succeed on an unshared one. The box should stay the same across calls. And a second open of an unchanged file should return the same object.